When an administrator turns the whole PostgreSQL server read-only (ALTER SYSTEM plus a configuration reload) while a save is already under way, the save's check of the record it is about to write can stop holding that row. The save's transaction began able to write and still writes. But in the gap between the check and the write, another workstation can change the same record, and the save then silently writes over that change. The check should hold the row exactly as it does in any other save, whatever the session's default becomes partway through.

The save path calls RevisaFila inside a transaction opened with BeginTrans. RevisaFila compares the row on the server with the FilaCargada the window loaded and reports EstadoFila::SinCambios when nothing moved. For that answer to stay true until the update, the row has to stay held by this session. Another station trying "for update nowait" must get DbBusy. Some decision about whether to take that hold probably depends on whether the session looks read-only. If so, it is reading the wrong thing. After pg_reload_conf the session's current_setting('default_transaction_read_only') reads "on" between two statements of the transaction. The transaction itself keeps the access mode it started with, so the update still succeeds. A check that relaxes its hold on seeing "on" leaves a window where another workstation can write, and our update then lands on top of its change.

The fix, which I still have to confirm in RevisaFila and whatever it calls, is to take the lock based on the transaction actually being able to write, or simply always, inside a save. It should not follow the session default, which a reload changes underneath us. I do not want to probe the setting again per statement to guess. The transaction's own mode is fixed when it begins, and that is the fact that matters. A genuinely read-only transaction gets refused by the server with its own message, and other tests of the delete and save paths already cover that message.

Testing this needs care because the setting belongs to the whole server. Flipping it on the shared test database would disturb every other test. So the test runs against a server of its own (ServidorPropio) with its own table Moneda and one row 'D'. The reload reaches a backend only between statements and not at a known moment. The test therefore polls current_setting until it reads "on", sleeping 10 ms each time and giving up with a clear message after 6000 tries, rather than assuming timing. Only after that does it call RevisaFila. That guarantees we are exercising the state where the session default says read-only but the transaction is writable.

The second connection has to overrule the new server default itself, with "set default_transaction_read_only = off". Otherwise its own "for update nowait" would be refused for the wrong reason and the test would prove nothing. It must see DbBusy specifically, then roll back. Afterwards the test resets the server setting and reloads, so the dedicated server ends clean.

The test should pin down three things. RevisaFila still reports SinCambios under the flipped default. Another workstation cannot take the checked row. The save's update commits, so the server afterwards reads "Dolares". Together they show the check held the row from check to write, and that the write was never blocked by the administrator's change.